The luck comparison ("随机买同样多注…") only treats the random tickets as independent single tickets. A 复式 or 胆拖 play's tickets win together, so counting them as that many independent tickets gives the wrong spread and the wrong chance of reaching the real total. The comparison should also accept random plays whose whole outcome at their draw is known. Those plays should be sampled as single units beside the ordinary random tickets.

Today chanceBand takes the payouts, a span of TicketsAtDraw and addOn. It simulates each run by drawing each random ticket's prize from its draw's amounts, scaled by the multiple, and then summarises low, high, mean and atLeastWon. A 复式's tickets share one draw, so their wins are correlated, and modelling them as many independent tickets understates the tails. I will add a struct holding a play's possible totals in 元, with its multiple already counted, and their chances summing to 1. I will also add an overload taking a span of these plays. The old signature forwards to it with an empty span.

For each play I build running sums of the chances, add chance times won to the mean, and in every run draw one outcome with a uniform number scaled by the last sum. Pairing the chance and won vectors stops at the shorter of the two, and an empty play is skipped. The plays get their own generator seeded from the seed, so the ticket draws stay identical to runs without plays. A test should check the exact mean, the low and high bounds, and atLeastWon near the expected shares.